The shell's per-second sample timer and its services bundle are still tied to presentation. SampleTimer needs a view passed in, ShellServices carries the results table, and InitTheResultsTable takes the whole services bundle just to reach that table. The benches therefore keep a do-nothing NoView and a table in the bundle only to satisfy these signatures. Test doubles such as the stepped timer platform and scripted dialogs also sit beside production code. The shell logic should run headless, with test-only helpers kept under support.

The bench station builds a ShellServices from clock, dialogs, display, log, editor, ports, session, the monitoring object, panel, monitoring again and finally the CountingTable. It keeps a NoView member whose only job is to be handed to shell::SampleTimer on each second, virtual or real, and it calls shell::InitTheResultsTable(state, services) when the network is installed. None of the benches show anything through that view or read back through the services' table. The coupling exists only because the shell functions ask for those parameters.

Once the table leaves the services bundle, the aggregate loses its last member. I update every brace initializer to the ten remaining fields: the bench station, the install benchmark and the test LiveStation. InitTheResultsTable now takes the table and the display directly, and SampleTimer drops the view argument. The NoView member and the install benchmark's separate CountingTable can then go. The bench still owns its CountingTable, because it passes it straight to InitTheResultsTable. I could have kept a view parameter with a null default, but that leaves presentation in the timer's signature. Moving the view out entirely keeps SampleTimer purely about state and services. The tests then drive view-facing work on their own tick, with rows built from the monitoring feed and the display, and menus following the same feed. At the same time I move the stepped timer platform, scripted dialogs and recording status display headers under support and fix every include that names them.

A test should pin that, with the view no longer passed, the per-second path still updates rows and menus when they are served after SampleTimer. It should also check that installing the network still initialises the results table once.